The SOAP caller can be re-entered. While one Post waits for its answer, events are still handled, and one of those events can post another message through the same caller. Overlapping calls like that should not run. The second call should fail right away with a clear ESOAPError that names the URL and says the caller is busy, and the call that is already waiting should be left alone.

Today THTTPRIO::Post checks only that URL is not blank. It then builds the request and waits for libcurl. Nothing stops a second Post from starting on the same caller while the first one is still waiting. That can happen when an event handled during the wait triggers another call. The two calls would then share the caller's state mid-flight. Post is const, so any per-caller guard has to be a mutable member. I am reusing the CallGate that the SMTP client and the Postgres connection are getting, so all three report "busy with another call" the same way. The gate's enter takes a lambda that builds the error, and the returned hold releases the gate when Post leaves, even if it throws.

Post should take the hold after the URL check and before reading the invoke options. The message names the URL through urlForMessages, so a user name or password in the URL never appears in error text. I will document the refusal and its wording next to Post.

A test should start a Post and re-enter it from an event handled during the wait. That must raise ESOAPError with exactly that text while the first call still completes. A Post made after the first one finishes must work normally, including after an error.